The "copy to clipboard" menu item on the main window does nothing today. Choosing it should put the payment grid on the system clipboard as tab-separated text that can be pasted into a spreadsheet. The copy should cover every row from the titles down and every column, hidden ones included.

Right now TfmMain::miCopyClipboardClick has an empty body, so the menu entry is dead. The grid already knows its own contents, so the copy belongs on sgPayment_ as a CopyClipboard call that reports through notifier_. I wrap that call in RunCommand so errors reach the user the same way other commands do. Building the text in the form code would duplicate knowledge of the grid's layout, which is why I keep it in the grid. The main window also needs LoadPaymentGridProperties when it builds the grid, which probably supplies the layout the copy depends on.

The end-to-end test should clear the clipboard, trigger miCopyClipboard, and assert that no notifier messages appear. It should then compare the clipboard text with the expected table. Each cell ends with a tab, the last one included, and each row ends with CR LF. The first, hidden column must be present. Those details are easy to get wrong, and spreadsheet paste depends on them.